When the monitor starts it deletes files it takes for leftovers of interrupted writes. Today that means any known file name followed by a dot and six letters or digits, so a user's own copy such as Status.txt.201226, or a date-stamped backup of Config.ini, can be silently deleted. The program should remove only temporaries that are unmistakably its own, and leave every user copy alone whatever it is called. The log should also name each file removed, so a user can see exactly what went.

Today IsStaleTemporaryName accepts a name built from one of the files the program writes (Status.txt, the signal lists, Config.ini, a symbol's .csv or .txt) followed by a dot and exactly six characters from mkstemp's alphabet. The only other accepted name is .velmora-write-check- with six characters. The tests pin this down, including details such as letter case in config.ini and refusing List.dat. The trouble is that the six-character suffix is exactly what people type: a date such as 201226 is six digits, and Status.txt.201226 looks to this check just like a temporary the program left behind. At start the monitor deletes it without asking. Making the suffix rules stricter will not help, because the two kinds of name cannot be told apart.

So the fix has to be in the temporary names themselves. They should carry a mark no person would choose: a leading dot, the target's name, then .velmora-tmp- and the six mkstemp characters, as in .Status.txt.velmora-tmp-Ab3xYz. Once the name carries that mark, the check no longer needs to know which files the program writes. Any non-empty base between the leading dot and the marker will do, including symbols such as ^DJI and non-report files such as .Velmora.state. The write-check pattern stays as it is. Whatever creates temporaries for atomic writes probably builds the old name and has to switch to this form. That still needs a look, and the test that an atomic write leaves nothing to clean up should confirm it.

Leftovers under the old pattern will now be kept. That is deliberate: they cannot be told from a user's backup, and a stray file is better than a lost one. The folder test should say so in a comment. Status.txt.Ab3xYz therefore moves into the list of files that are kept.

The edge cases the name check must reject are these. A name without the leading dot is rejected, as are five or seven trailing characters and a character outside the alphabet, such as a hyphen. Anything trailing after the six characters, such as ~, is rejected. So is ..velmora-tmp-Ab3xYz, which has no base name. Plain user names such as Config.ini.backup, MSFT.csv.backup and Status.txt.201226 are kept. The HTTP client's aaa1B2c3.tmp files are not part of this check. The existing protections stay in the tests: a directory with a matching name is left alone, so is a symlink (and its target), and a file another process holds under flock is not removed until the lock is released.

The log gains one line per removed file after the count line, in the form "Removed the stale temporary file <name>.", in name order. In the tests that order is .MSFT… before .Status…. The tests compare the whole log vector, so order and exact wording are pinned. The singular count line, "Removed 1 stale temporary file.", is still followed by the name.

Elsewhere, the monitor start-and-exit test writes the new stale names and several user copies. It checks that the stale ones are gone, that the copies keep their content, and that the third log line names .IBM.csv.velmora-tmp-k2LmN0. This reflects the sorted order, where .IBM comes before .Status. Its minimum line count rises to four accordingly.